When a cartesian pose command includes an elbow, and the robot state's own elbow velocity (delbow_c) is NaN, the shaped command can still go out with a non-finite elbow. That input should be rejected with the usual not-finite error rather than sent to the robot.

Elbow shaping probably rate-limits the requested elbow against the previous commanded elbow and its velocity and acceleration, which come from the RobotState. The finiteness check seems to cover only the user-supplied elbow (the "elbow NaN" case with Vec2{kNaN, 1.0}). A NaN in delbow_c passes into the limiter and yields a NaN limited elbow, which then gets sent. My fix checks the limited elbow output for finiteness, the way the other shaped values are presumably checked. I prefer that over validating every state field one by one, because it catches any non-finite input that feeds the result.

I need to look at the shaper's elbow path and add that check in whatever code is responsible. For the test, I add a "elbow velocity NaN" case to MessagesOfEveryCheck. It uses a valid elbow Vec2{0.1, 1.0} and a state whose delbow_c[0] is kNaN, at 1000 and with limiting enabled. It expects kNotFinite, and it runs for both versions 5 and 10.